The Windows test for the user's start folder has to declare its own subclass of the fake user places just to override the Documents folder. The shared fake should let a test set the Documents folder directly, the same way it already sets the environment, the current folder and the readable folders. That keeps this test short and in line with the others.

Today FakeUserPlaces lets a test set which folders are writable or readable, the environment and the current folder through plain public members. DocumentsFolder is not one of those, so IsTheDocumentsFolderOnWindows declares a local class, PlacesWithDocuments, that overrides it to return a fixed path. Every later test that needs a Documents folder would have to repeat that boilerplate. Rather than keep subclassing in each test, I am giving the fake an optional path member and an override of DocumentsFolder that returns it. It defaults to empty, so existing tests that never touched the Documents folder still see no Documents folder, which is probably what the inherited default gave them. I should still check that.

The test itself becomes a plain FakeUserPlaces with the documents member set to C:\Users\lea\Documents. The rest stays as it is: USERPROFILE in the environment and both folders readable. It still asserts that UserStartFolder picks the Documents folder over the home folder. The comment on the fake needs to mention the Documents folder too.